The bias gradient of a dense layer is the column sums of the output gradient b. Today that needs a separate pass over b after the weight-gradient product, even though the product already reads b. The product should be able to hand back those sums as well, without altering c. For the same input the result should also carry exactly the same bits as a standalone summation.

The Epilogue today only adds a bias row, keeps relu inputs, or applies a relu mask. It has no way to return anything computed from b. So the backward pass of a dense layer runs gemm for dW and then walks g a second time to sum its columns. I am adding a float* b_column_sums field of n values at the end of Epilogue. Putting it last keeps existing brace initializers like {add_row} valid. It only makes sense when b is not transposed: the sums run down the k rows of b. With b transposed, the caller should get an Abort.

The kernel fuses the sums where it can, through a sums step that leaves c untouched. Otherwise it falls back to a standalone column_sums pass. Both must add row by row, one sum per column, so that the fused and unfused paths round identically. Tests should cover m and k of 0, narrow n below 8, n that is not a multiple of 8, ta either way, and with and without a bias. They should check that c matches the product computed without sums, that the sums are exact on integers, and that the fused sums are bit-equal to a sequential sum for a 300×64 gradient. Sums must be written even when m is 0 or k is 0; with k of 0 they are all zero.